Several engine test files each carry their own identical private helper that copies a big-integer matrix's entries into a flat row-order vector, because that is the form the engine functions take. The copies could drift apart. The tests should share one definition of this flattening, kept beside the other shared test utilities such as the Bareiss determinant, and their behaviour should not change.

Right now the square-determinant-bound tests, the minor-bound and Chinese-remainder tests, the rank-profile tests and the p-adic determinant tests each define an anonymous `entries(const matrix<big_int>&)`. Each one loops i over rows and j over columns and pushes `a(i, j)`, giving a `std::vector<big_int>` whose `.data()` goes to `square_det_bound`, `find_rank_profile`, `padic_determinant`, `minor_bound_bits` and the rest. The bodies are character-for-character the same. Since the row-major layout is the contract these engine calls depend on, it belongs in one place.

I'll put an inline `row_major_entries` into the testing header in `velmora::testing`, next to `bareiss_det` and `product`, and add `<vector>` to that header. Every call site then uses `testing::row_major_entries(a)`. For the bound tests that means `e` is built the same way as before, including for wide matrices whose leading block is passed with an explicit width. I'm keeping the helper non-template because all the callers use `big_int`. There is no new behaviour to test. The existing suites only need to build and pass as they do now, and I should grep for any other leftover `entries` copies.